The damaged-backup test flips a byte at a fixed offset of 60 in the zip to simulate corrupted entry data. That offset only lands inside the first entry's data if the local header, file name and extra field happen to be short enough. With a longer entry name, or an extra field added by the zip writer, the flip lands in header or name bytes instead, so the test stops checking what it claims to. The corruption should always hit the entry's actual data. The long list of ignored backup names also needs re-wrapping for the formatter.

In the Saves test DamagedBackupsAreRefusedAndNothingChanges, the "flipped" case XORs byte 60 of the archive with 0xFF. The comment says this is inside the first entry's data. That is only true by accident of layout. A zip local file header is 30 bytes. The file-name length is at offsets 26–27 and the extra-field length at 28–29, both little-endian. The data starts after those 30 bytes plus the name plus the extra field. Once the name and extra field together exceed 30 bytes, offset 60 is no longer payload. The test might then be exercising a name mismatch or a malformed header rather than a CRC failure on data. It could still pass for the wrong reason.

I'll compute the data start from the header itself. That is 30, plus bytes[26] + 256·bytes[27], plus bytes[28] + 256·bytes[29], each read as uint8_t so signed chars don't go negative. I'll flip data + 1 rather than data, staying one byte into the payload. I'm choosing to parse the header over hunting for the payload by searching the bytes for a known string. The stored content may be compressed, while the header fields are fixed-position and always present. One thing needs a look: the first entry must have at least two data bytes. Otherwise data + 1 runs into the next header. It's probably fine given what the fixture archives contain, but I should check that before relying on it.

The BackupNames loop over strings that must not parse is unchanged in content. It only needs re-wrapping so clang-format's layout is stable. The test should keep pinning that a payload-corrupted backup is refused and that nothing on disk changes.